Some lines in the trace test file run past the project's column limit, so the file no longer matches the formatting the rest of the code follows. The code should be reformatted to fit that limit without changing what any test checks.

In ANewFileIsPrivateAndAnOldOneKeepsItsModeAndLines, the final EXPECT_EQ compares lines_of(old) against a vector that is built inline. That vector holds "kept" and a raw string literal for the trace line, with the timestamp 2026-12-13T03:07:10.000000Z, the 5us duration and the ReadCurFSM request and reply. The vector opens on the same line as the call, so the statement overflows the limit. Only the layout is the problem. The test asserts the right thing.

I can't split the raw literal, because any break inside R"(...)" would change the expected text. So I break after lines_of(old) and place the parenthesised vector on its own lines. This keeps the literal intact and makes the statement fit. The two expected strings must stay byte-for-byte the same, and no new test is needed. The existing test should pass exactly as before. Other long lines probably need the same treatment, such as an snprintf call and the CLI usage text.